The settings record that drives pattern generation, and the parameter copy a run works from, still use terse, half-abbreviated field names such as contup, contleft, numblines, logicalX, offsetlogicalY, shpparam1, povorxy, alpha, chlinecol, linelength, linecolorfunc and Operationmode. Their meaning cannot be read off the name, so every reader of the generator, its tests and the settings table has to guess or look it up. The record, the run parameters and every member in them should carry descriptive English names. The generator tests should then read clearly, and behaviour must stay exactly the same.

The generator tests build a settings object, set a few fields, call start, and check what the generator produces. Today that object is a GenSet, and the tests reach into it through names like logicalX/logicalY for the pattern size, offsetlogicalX/offsetlogicalY for its position, shapes/shapes1 and shpparam1–3 for the shapes, contup/contleft for the grid, and povorxy and alpha for turning and rotation. The run copy, GenParams, mirrors the same names. So many assertions in this test file are written in terms that say nothing about what is being tested. The whole vocabulary is moving to readable names, and this file has to follow.

The rename is mechanical, but I want the mapping to mean what the fields do, not what the letters suggest. contup becomes columnCount and contleft becomes rowCount. numblines becomes outlineCount. logicalX/Y become patternWidth/Height, and the offsets become patternLeft/Top. Operationmode becomes mode and funcs becomes pattern, with modeparam1 as patternParameter1. shapes/shapes1 become firstShape/secondShape, with firstShapeParameter1–3. povorxy becomes turn and alpha becomes rotationDegrees. linelength becomes colourPieceLength, chlinecol becomes coloursAlongLine, and linecolorfunc becomes multicolourVariant. GenSet becomes GenerationSettings, and params() now returns the renamed run parameters. The conversion and clamp functions get matching names in their own file. I keep the operation_mode constants and Generator::kMaxLines as they are, because they are not part of this rename.

I could add aliases or keep the old members beside the new ones during a transition, but that just keeps the unreadable names alive. A single clean rename across the settings record, the run parameters, the conversion and clamping, the name-keyed settings table and the tests is simpler. The compiler will catch any site I miss. One thing must not change: the string keys in the settings field table ("contup", "numblines" and so on) are what saved or typed settings use. Only the member pointers behind those keys move. The keys themselves stay.

In this file, the local Case struct in HostileSettingsNeverCrash has its own members named after the old fields. I rename those too, so the assignments read settings.columnCount = c.columnCount and so on. The brace-initialised case table is positional, so its values keep the same order and meaning. useRectangle zeroes three chained shape parameters, and it should zero the renamed first-shape parameters in the same way.

Edge cases live in the clamp, and the rename must not touch them. PrepareRunClampsItsCopyOnly sets columnCount to 1 and turn to 0. It expects the run copy to hold 2 and 1 and the caller's settings to keep 1. That matches clamping columnCount to at least 2 and resetting turn to 1 when it is outside 1..4. The outline test's expected point count of 2 * columnCount + 1 uses the settings value directly. TooManyOutlinesStopAtTheRunLimit still asks for 40000 outlines and expects the run to be cut at kMaxLines.

No new tests are needed. The existing ones should pass unchanged in substance. That is what shows the rename is behaviour-neutral: the clamp-copy-only check, the outline nesting and colours, the rotation about the centre at (10+200, 20+150), random ordering with patternParameter1 at 200, and the hostile cases not crashing. The settings-field test, which sets every field by its string name and compares against an expected record written member by member, is the one that catches a table entry pointing at the wrong renamed member. I still need to look through the remaining users of the old names elsewhere in the project.